Polling SendError from a program's main thread takes the same lock the playback thread uses to send. The playback thread runs at real-time priority, so if the poller is preempted while holding that lock, the sender stalls. SendError should be readable without making the sender wait.

Today SendError takes a lock_guard on mutex_ and copies sendError_. noteSendError is only called with mutex_ held, and it fills sendError_ the first time it is still empty. mutex_ guards most of the object, and the playback thread takes it while sending. A low-priority main thread that polls SendError can therefore block a real-time sender: the classic case of priority inversion. Shortening the critical section would not fix this. A reader still holds the lock for the whole QString copy, and it can be preempted during that copy.

The error is written once and never changes afterwards, so I can publish it through an atomic bool. noteSendError already runs under mutex_, so it is the only writer. It checks hasSendError_ with a relaxed load, sets the text, and then stores true with release ordering. SendError does an acquire load and returns sendError_ only when the flag is set, otherwise an empty QString. This depends on nothing else ever assigning or clearing sendError_ once the flag is set, for example a reset path. That still needs a check. Any such path would have to clear the flag before touching the text, and even then a concurrent reader could race it. A test should record an error from one thread while another polls. The poller should see either an empty string or the complete first error, and a later failure should not replace it.